In the address-sanitizer build, the tests report a leak that is not ours. Qt's shared OpenGL context, made when the application object is set up, leaves a Mesa software-driver allocation alive for the whole process, in the test binaries and in the player processes they start. I want sanitizer test runs to stop reporting that allocation while our own code is still leak-checked.

Today the test main macros construct QApplication with the leak checker fully active. Mesa's software driver makes an allocation there for the shared context and keeps it for the life of the process. The driver has no frame pointers, so the recorded stack never reaches Mesa. A suppression keyed on the library cannot match it, and the checker's usual way of leaving Mesa alone fails too. The player children the tests start with QProcess inherit the plain system environment and hit the same thing at start-up.

Inside the test process I bracket only the QApplication construction with a new pauseLeakCheck, which calls __lsan_disable and __lsan_enable under __SANITIZE_ADDRESS__ and does nothing otherwise. Everything after that, window tests included, stays checked. For the children, recording full call chains so the allocation can be attributed would make the player too slow. So a new playerEnvironment appends ":detect_leaks=0" to ASAN_OPTIONS, which leaves the other sanitizer checks on. Every QProcess set-up that now takes QProcessEnvironment::systemEnvironment() has to switch to it. It appends only when ASAN_OPTIONS is already in the environment, probably because the sanitizer test runner sets it; a run without it leaves the child unchanged, and that still needs a look. A sanitizer run should show no leak report from these tests.